The struct describing a scenario's size and CRC-32 lives inside the multiplayer game header. Other multiplayer code, such as the session side, needs the same facts without depending on the whole game class. It should be available on its own so those parts can share it.

Today ScenarioFacts is declared right next to ScenarioLookup in the multiplayer game header. It holds a size and a crc, both defaulting to zero. Anything else that wants to describe a scenario the host picked has to include this header and take in MultiPlayerGame and its network dependencies. With the session work coming in, and remotePlayerName now delegating to mpRemotePlayerName, I want the facts in a small header of their own, multiplayer/scenario_facts.h. This header then includes it. I keep the ScenarioLookup alias here, since only the game uses it, and I shorten its comment to point at the facts.

The struct must keep the same name and members, size and crc with zero defaults. That way existing users compile unchanged, and nothing about lookup behaviour changes. I still need to check whether any other file declares its own copy or forward-declares ScenarioFacts, so there is no redefinition. A build is the main test. An existing lookup test should still see the same size and CRC for a found file and nullopt for a missing one.